The polytope expansion in the collision system is a hot spot in contact-heavy scenes. On every round it tests each face against the new support point, rebuilds faces across the horizon, and finds the nearest face again. As written, each step copies whole faces through temporaries and round-trips small vectors, so loads keep waiting on stores that were just made. I want this path faster while every contact comes out as before: the same faces kept, the same normals, distances and winding, and the same face picked as nearest.

Today `DropVisibleFaces` loads the new point into an `XMVECTOR` and copies each `PolytopeFace` by value into a local. It tests the face with `Dot(XMVectorSubtract(W, Load(p0)), Load(n))` and writes the face back with `faces[kept++] = face` even when `kept` equals `f`. `AddHorizonFace` normalises a cross product through the vector functions and stores the result into a `PolytopeFace` on the stack. It then may overwrite `v1`, `v2`, `n` and `d` when the face points toward the origin, and pushes the whole struct with `push_back`. `NearestFace` compares against `faces[nearest].d`, which it reads back from the vector each time it compares.

The cost is not the arithmetic. It is the shape of the memory traffic. A face assembled field by field on the stack and then copied whole makes the wide load of the copy wait on the narrow stores that just wrote it. The same happens with the per-face copy in the drop loop and the pointless self-assignment of kept faces. Mixing scalar fields with `Load`/`Store` of three-float vectors adds more of it.

So I keep the work in plain floats and write in place. In the drop loop I take the face and its first corner by reference and spell the dot product out term by term, in the order `Dot(W - P0, n)` reads. I copy a face down only when `kept != f`, and I hold `faces.size()` in a local, since the loop never appends. For the horizon I add a file-local `AppendHorizonFace` that computes `cross(a - w, b - w)`, its length and `n . w` in scalars. It then `emplace_back`s an empty face and fills `v0`, `v1`, `v2`, `n` and `d` directly, choosing the winding once instead of building one face and patching it. `NearestFace` keeps the best distance in a local. I could have kept the vector calls and only dropped the copies, but the point is identical results. Writing the sums in the same term order the vector helpers use is the closest I can get to bit-for-bit agreement, and I still need to check that the dot and normalise of the library accumulate in that order on our target.

The zero-normal case needs care. The old code relied on `XMVector3Normalize` giving back zero for a degenerate cross product and then skipped the face. I return early when `!(length > 0.0f)`, which covers zero and NaN. I keep the all-zero test on the divided normal as well, for whatever the division still leaves. For an infinite length the old and new results may differ, so that probably deserves a look. The `d < 0` branch must still flip to `(w, b, a)` with the negated normal and `-d`, keeping faces turned away from the origin. The nearest search keeps strict `<`, so ties still go to the lowest index.

`ExpandPolytope` calls the new helper directly. I leave `CollisionSystem::AddHorizonFace` in place as a thin forwarder, since other callers or tests may still reach it by that name; that needs checking before it can go. `RemoveVisibleFace` keeps its signature and still reaches the drop loop.

Tests should pin down that results do not move. Overlapping pairs of every shape kind should still report the same depths and normals through both the plain and the regular step. A polytope with a degenerate horizon edge should still drop that face rather than add a zero normal. Every face that is added should have `d >= 0` with the winding that matches. Among faces at equal distance, the first should still be chosen.